There is no check today that many projector sessions running together on one thread stay independent. If a few projectors never reply to a PJLink query, the replies from the projectors that do answer should still arrive promptly, and should not wait behind the silent ones' timeouts. I want this covered by a test in which a mix of answering and silent projectors are queried at once, so that any regression where one unresponsive device stalls the rest shows up. The scripted projector used in these tests also has to cope with several clients connected at the same time.

The scripted projector keeps one `QByteArray buffer` for the whole server. `read()` appends whatever a socket delivers, then splits on '\r' and handles each complete line. With one client that works. With several sessions connected to the same projector, a partial line from one socket gets joined to bytes from another, giving commands that never existed. So before I can connect many sessions to one scripted projector, the buffer has to belong to each connection. The simplest fix is a `QHash<QTcpSocket *, QByteArray>` keyed by socket, and `read()` works on a reference to that socket's entry. Entries for sockets that close stay in the hash. That is harmless for a short-lived test object, but I still need to check whether anything reuses socket pointers during a run.

For the test itself I use two scripted projectors. One answers `%1POWR ?` with `%1POWR=1`, and the other has an empty reply, so it stays silent. I create fifteen sessions. The ones where `i % 5 == 2` (indices 2, 7 and 12) point at the silent projector, which gives twelve answering and three silent ones mixed together rather than grouped. `ProjectorSession` is a QObject and cannot be copied, so I hold the sessions in a vector of `unique_ptr`. Each session sends its query as soon as `pjlinkOpened` fires. Each answer is added to a list, tagged with which kind of projector it came from.

The assertion that matters is the order. If a silent projector held up the others, some "answering" entries would come after a "silent" one. Getting all twelve answers before the three "no answer" results shows the silent sessions only time out on their own. The generous `QTRY_COMPARE_WITH_TIMEOUT` of 20000 ms lets the silent timeouts finish even on a slow machine. I also check that the answering projector received exactly twelve commands and the silent one exactly three, so no query was lost, duplicated or garbled by the shared-buffer problem.

If the sessions share some blocking wait or a single queue today, this test will fail and the session code will need work too. That is worth looking at when I run it. The test needs `<vector>` added to the includes.